The HID program's end-to-end bench runs with the RTT log off, so the log lines in the handlers are never formatted. Some of these lines print values that are not text, and a line that reads past such a value goes unnoticed. The bench should run with the log on so the handlers' logging is exercised.

The Bench fixture starts the module from the "hid-test-minacor" image on kUart0, kUart1 and kUsb, passing only "--uid" and kUid as extra arguments. Without "--rtt-log", the log is probably off. In that case the formatting in the handlers (mode switch, advertising start, typed keys, custom service read/write/notify) is probably skipped. Some of those lines show values that are not text, such as raw bytes, and a format that treats them as strings could read past the end. That bug only shows up when formatting actually runs. So I am adding "--rtt-log", "1" to extra_args so every existing scenario formats its log lines, rather than writing a separate log-only test that would cover fewer paths.

I am also extending the header comment to say the log is on and why. The existing wait for "ready" on kUart1 stays as it is. Log output probably goes over RTT rather than the UARTs, but I still need to check that it does not change what the tests read on kUart1.